Two TilemapPicture tests, CopiesWhatTheCellsDrawFrameAfterFrame and ScrollsOfEveryKind, each carry the same lambda. It draws the pair's fast target through the picture and the other target cell by cell. Having two copies invites them to drift apart, so a later fix to one test might not reach the other. I want that comparison drawing written once in the test file and shared by both tests, with what each test checks left exactly as it is.

Both tests call pair.draw with the same closure. It compares the target's address with &pair.fast(), calls picture.draw(target, map) for the fast bitmap, and calls Tilemap::tilemap(target, map) for the other one. The only differences between the tests are around that call. The first keeps one pair across 12 frames and asserts pair.same() with ASSERT_TRUE. The second builds a fresh pair for each of its 2 frames and uses EXPECT_TRUE and EXPECT_EQ on picture.copied(). I will move the closure into a free function next to changeRandomly, taking the TargetPair and TilemapPicture by non-const reference and the Tilemap by const reference. A reference is enough because Tilemap::tilemap and picture.draw already accept the map that way inside the lambdas. The lambda captures by reference and runs only inside pair.draw, so nothing outlives the call.

A test fixture or a helper inside TargetPair would be the other options. A fixture seems too heavy for one shared call. Putting this in TargetPair would tie a generic pair to TilemapPicture. A short comment on the function should say which side is copied and which is drawn cell by cell. No behaviour changes, so the existing assertions are the check: pair.same() on every frame, and copies counting picture.copied(), should give the same results as before. The benchmarks that are sharing their pilot at the same time do not touch this file.